Exporting a scene to Blender with `export … --blend` ignores packs. Objects whose kind comes from an installed pack, or from one passed with `--pack`, go out to Blender as the placeholder box used for a missing kind, not as the pack's mesh. Every other command sees those packs. The Blender export should load the scene with the same packs available, so that what reaches Blender matches what the rest of the CLI sees.

Today `run` sees `--blend` among the export arguments and calls `runExportBlendCommand(argc, argv)`. That function builds its own fresh `HeadlessEditor` and loads the scene text into it. That editor never had any packs booted, so a `tipo` supplied by a pack is unknown there and falls back to the placeholder box. The `ed` that `run` already holds has its packs booted from the installed set and from `--pack`, and every other command, such as `cmdExport`, uses it.

The obvious fix is to boot packs inside `runExportBlendCommand` too. I'd rather not, because it duplicates pack discovery and the `--pack` handling. It could also drift from what the other commands do, for example in how a failing pack is reported. So I'll pass `ed` in by reference and drop the local editor. The header only needs a forward declaration of `HeadlessEditor`, and its comment should say the packs are already booted. Loading still happens through `editor.loadScene`, with the same exit codes.

The test needs to look at what actually goes to Blender. I'll make `MOBRIS_BLENDER` point at a fake script that copies the `cena.glb` sitting beside the JSON argument out to a known file, then writes the output `.blend`. It should export a `caixinha` scene three times: with `--pack` tiny, with no pack, and after `pack install`. The pack's `corpo` mesh must appear with `--pack` and be absent without any pack. The installed-pack output must be byte-identical to the `--pack` output.